When the keys window is shown in Arabic, the shortcut column gets laid out right to left. Key names like "Ctrl+," and lists such as "Left, Right, Up, Down" then appear scrambled or reversed. They should read left to right, exactly as in English, while the Arabic descriptions stay right to left.

KeysWindow fills column 0 of its table by joining the keyName strings for each row with ", ". In an Arabic layout the cell's base direction is right to left. The bidi algorithm then reorders the neutral characters in that text: the commas, the plus signs, and trailing punctuation like the comma in "Ctrl+,". The result is a misleading sequence. I could set the alignment or layout direction on each item, but alignment only moves the text without fixing the ordering, and direction would need handling per widget. I'll wrap the joined string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That forces the key text to lay out left to right inside any surrounding direction, and it is harmless in English. Column 1, with the Arabic or English description, stays as it is.

The catch is that item text now carries two invisible characters. Anything that compares the text has to strip them. The desktop-layer test that checks for "F11", "Ctrl+Q" and "Left, Right, Up, Down" must remove U+2066 and U+2069 before comparing. That test should pin down that the shown names are still correct once the isolates are removed. Other code that reads these cells probably needs the same look.